Drop aiortc as a peer in the SDP interop tests and keep webrtcbin as the only real peer that answers the session's offer. Today the live namespace test, the fixture-based answer test and the shared answer checker all carry an aiortc path. That path needs its own veth setup inside the namespace, its own setup value in the offer and its own expectations. The suite should describe and check one peer only, so it is simpler to keep up.

The live test file currently runs two cases inside private network namespaces. WebrtcbinAnswersTheSessionOffer writes a passive offer and checks the answer against 127.0.0.1. AiortcAnswersTheSessionOffer first builds a veth pair, rtcp0/rtcp1 with 10.217.17.1/30, because aiortc gathers no loopback address. It then sends an actpass offer, because aiortc refuses any other setup value, and checks against that address. The header comment names both peers. The fixture test has a matching Aiortc case that reads aiortc_answer.sdp. CheckPeerAnswer branches on Peer::kAiortc for payload, opus and ext_map expectations.

I'm taking the aiortc case out everywhere at once. The live test, the fixture test, the kAiortc enumerator and the aiortc branch in CheckPeerAnswer all go. The webrtcbin expectations move out of the else branch and run unconditionally: "OPUS" left unmatched because the match is case-sensitive, and the doubled level-asymmetry-allowed fmtp. I keep the Peer parameter so call sites stay unchanged, and mark it unused. That leaves room for a later peer without churn.

The header comment should speak of one peer. kSetupActpass may now have no users in this file, so that needs a look, as do aiortc_answer.py, the aiortc_answer.sdp fixture and any build references. The webrtcbin cases must keep passing with exactly the checks they ran before.